The Win32 game device test counts log lines by converting the expected text with the game's own UTF-8 to Shift-JIS routine. If that routine is wrong, the log and the test agree and nothing fails. The expected bytes should come from Windows' code page 932 instead.

The Logged helper in Win32GameDeviceTest reads the log file as raw bytes. It builds the line it searches for from "] ", then Utf8ToShiftJis(line), then "\r\n", and counts how often that line appears. Utf8ToShiftJis comes from the app's shift_jis header. That is probably the same conversion the logger uses to write the file. If so, the test only checks the converter against itself, and a mistranslated character would still match. Windows already has its own conversion, so I go through wide characters with MultiByteToWideChar (CP_UTF8) and then WideCharToMultiByte to code page 932. After that the test no longer needs the shift_jis include.

I pass -1 as the length, so the terminator is converted too. That means the buffer holds a terminated string and std::string can take it directly. The buffers are fixed at 256 wide units and 512 bytes, which is enough for the short log lines these tests look for. If either call returns 0, I want a visible ADD_FAILURE naming the line, not a quiet zero count. The tests that call Logged stay the same.